When a damaged HEIC file is repaired, its embedded thumbnail is lost. The rebuilt file gets the image's own metadata items back, but the thumbnail picture is not re-listed as an item. Even where its coded data survives, nothing carries over the properties a decoder needs, namely its codec configuration and its size. I want the repaired file to keep a surviving thumbnail as a real item that viewers can decode, with the same properties it had in the damaged file. If those properties cannot be read, or cannot be added to the rebuilt property box, the thumbnail should simply be left out.

The ipma parsing in this file is built only for pruning. `associationsOf` walks the entries and returns one flat list of property indices with their essential bits. It drops the item ids and the entry boundaries. `iprpWithUsedProperties` only needs to know which indices appear anywhere, and `ipmaRenumbered` then re-walks the raw bytes to find each entry's count again. That cannot answer "which properties belong to item N", and the thumbnail needs exactly that. The thumbnail reader has to check that the surviving item has both an `hvcC` and an `ispe`, and the rebuilt metadata has to give the new thumbnail item those same boxes.

So I will replace the flat list with a per-entry structure. It holds the item ids in order, one association vector per item, the id size from the version byte and the index size from the flags. I also move the index mask into a small helper so it is written down in one place. Parsing stays as strict as before: the box must be whole, and it is readable only when the entries end exactly at the box's end. `ipmaRenumbered` then iterates these entries directly instead of re-reading counts from the bytes. `iprpWithUsedProperties` moves to a shared `propertyBoxes` helper that returns the ipco children as byte arrays, and only when they fill ipco exactly. Because the original ipco bytes are no longer at hand there, I build the kept ipco from a zero-size header and rely on `withBoxSize`, as before, to set the size.

To read an item's properties I take the first ipma only. I look the item up by id and resolve each index against the ipco children. If any index is 0 or past the end, I return nothing rather than a partial list, because a partial list could pass the hvcC/ispe check with wrong boxes. The essential flag is any bit above the index mask.

Adding an item is the other half. I append the given property boxes to the end of ipco. That gives them indices following the existing ones, so no current association needs renumbering. A new entry for the item goes at the end of the first ipma, with its entry count raised by one. I considered merging with existing identical boxes to save space. Appending is simpler and cannot disturb the associations already there.

The refusals matter, and they all return an empty array so the caller can drop the thumbnail. The cases are: an iprp that is not whole, an empty or ragged ipco, an unreadable ipma, a last index above what the index size can hold (0x7F or 0x7FFF), more than 255 properties (the count is one byte), and an item id above 0xFFFF when ids are two bytes. The caller also guards `firstId > 0xFFFF` itself. Only the first ipma is replaced, so I need to track that during child replacement. The essential bit is written as indexMask + 1, which is the top bit of the index field. Appending the entry at the end probably keeps ids ascending, since the new id follows the existing ones, but that is worth a look.

Tests should pin down a round trip: after adding properties to an item, reading them back gives the same boxes and essential flags, and the other items' properties are unchanged. Each refusal case should give an empty result. Reading should give an empty list for an unknown item or an out-of-range index. `iprpWithUsedProperties` should still prune and renumber exactly as before, including with several ipma boxes and two-byte indices.